The operator station window says too little, and only in one way. When a scanned serial is refused, the operator is not told why: it could be malformed, already used, ahead of the counter or the station's block, or the counter could be busy. When the station ends, the reason is not shown. The station also has no texts for asking before the window closes mid-run, saying it is finishing, reporting a board pulled out, or showing the golden image's sha256. Every new line must exist in both Chinese and English, so operators see it in their own language.

The window's text table now holds 133 rows per language, with MSG_STATION_BARCODE_TAKEN, MSG_STATION_BAD_BARCODE and MSG_STATION_BLOCK_NEEDS_FILE at the end. The station form is getting richer behaviour. Closing during a run asks first, then waits for the running boards to finish. A board that failed and was gone at the next listing counts as unplugged. Refusals are judged on counter figures the station's thread read, so before the first read a scan is refused as busy. Finished boards get reasons in the window's language. None of this has words in the table yet, so I am adding ids 134 to 148 and raising kMessageCount and both header comments from 133 to 148.

MSG_STATION_BAD_BARCODE gets a %1 for the reason. The scan reasons go in as separate rows (format, no serials, after end, used, counter later, block later, counter busy) so each has its own translation. I am not building sentences from fragments in code, because Chinese word order would break. MSG_STATION_ENDED also gains a %1, filled from m_szEndReason. I am marking that on its enum line so whoever reads the form's code knows to pass an argument. Ids stay dense and in order, because MessageText checks the range 1..kMessageCount and probably indexes by id. A gap or an off-by-one would give nullptr or the wrong row.

The table's source must get all 15 new rows in both languages. The existing text for rows 130 and 132 must gain %1, or the placeholder shows up raw. Tests should check three things. MessageText returns non-null for every id 1..148 in both languages and nullptr for 149 and for 0. Rows 130 and 132 contain %1 in both languages. Every station call site that formats those two passes an argument.